The controller's two summary-export actions, saving the frames summary and saving the calls summary, repeat the same sequence almost line for line. Each asks for a .csv path, returns quietly if the user cancels, writes the file, and then shows either a "saved" notice or an error that names the path. Because the code is copied, a fix to one can easily miss the other. I want the two actions to share one behaviour, differing only in which summary they write and which success message they show.

Right now `STLSaveFrameSummary` and `STLSaveCallsSummary` each return early when `m_statistics` is null. Each then calls `m_prompts->SaveFileName` with the same title and "XQFTrace (*.csv)" filter and returns on an empty path. It converts the path with `ToBytes` and calls `SaveFrameSummary` or `SaveCallsSummary` on the statistics. On success it shows `Information` with `kDone`, and on failure `Critical` with `kFailed` and "The file could not be written: " plus the path. The only real differences are the save method and the success text.

I'll put one free helper in the anonymous namespace next to `ToBytes`. It takes the prompts, the window, the statistics, a pointer to a const member function of `CTraceStatistics` taking `const CXQFTString&`, and the success message. I prefer a member-function pointer to a `std::function` or a lambda because both save methods apparently share that exact signature, so the pointer is cheap and states exactly what varies. I also prefer it to a boolean "which summary" flag, which would just move the branching into the helper. The null check on `m_statistics` stays in each slot, since the helper takes a reference and has no null case to handle. The dialog title and filter are fixed inside the helper, so both actions keep passing what they pass today.

I'll check that both save methods are declared const with that parameter type, or the pointer type won't match. A test should cover three things for each action using the prompts fake. Cancelling writes nothing and shows no message. A successful write shows `Information` with that action's own text. A failed write shows `Critical` with the path appended. A null `m_statistics` should also prompt nothing.